Graphs that use a particle accelerator, a ribbon renderer or a geometry attractor modifier cannot be loaded today. The particle install function never registers those node classes, so the component registry cannot create them. A project built around an accelerated ribbon trail therefore fails to play. These three particle nodes should install together with the rest, in registry order, so that such graphs load and render the way they do in the player.

Right now fx_particles_install calls one install function per particle class. It covers the container (11), the emitters (13–15), and the modifiers from 20 up to 26, plus the attractor at 28. Nothing is installed at 12, 18 or 27. The accelerator, ribbon renderer and geometry attractor each have their own header with an install function beside the class; for the ribbon renderer that function hands Create to component_registry_install. None of those functions is ever called, though. The registry probably has no way to create those node types, so a graph that names them cannot be built. Registration is the only piece missing here.

I'll keep to the file's convention: one include per class and one install call per class, each commented with its registry index and placed in numeric order. That puts the accelerator after the container, the ribbon renderer after the instances emitter, and the geometry attractor just before the plain attractor. I could register them from somewhere else, such as a static initializer in each class file. That would break the "this file only calls them" rule, so I won't. I still need to check that the accelerator and geometry attractor headers declare matching install_ functions and that their sources are part of the build. A good test is a project graph where an accelerator drives the container and a ribbon renderer takes its snapshots from that accelerator. It should load and render through the frame driver, and the trail should come out unbroken across its whole span.